The BAM V1 decoder checks only each frame's size against the pixel limit. Frames can share their data, so a small file can name many large frames and force a huge amount of decoding. The total pixels over all frames should stay under the same limit.

Right now decodeBamV1 loops over the frame entries and computes n as width times height for each one. It rejects a frame only when n exceeds kMaxPixels on its own. Each frame gets its own Image of that size. The data offset comes from e.data masked with 0x7FFFFFFF, and nothing stops many entries from pointing at the same bytes. So a tiny file can list many frames that each sit just under the limit, and the decoder then allocates and fills all of them. The cap has to cover the sum, not just each frame.

I'll keep a running total of pixels across the loop and fail once it passes kMaxPixels. The error still points at the offending entry, frameOffset + k * 12, with a message saying the frames are too large together. Frames stay whole, so I don't need a separate budget. Reusing kMaxPixels means the whole animation fits within the limit of one picture. The total uses size_t, and each n is at most 65535 squared, so the sum cannot overflow before the check trips. The PVRZ page cache has the same problem when many pages are named, and I'm bounding it to the same limit. Tests should pin down three cases: two frames that each fit alone but go over together and are rejected at the second entry's offset, many frames sharing one data block, and a set whose total is exactly at the limit, which is accepted.